A text built from pairs whose halves are one shared cell can stand for an enormous text. Doubling forty times gives terabytes, and seventy times gives more bytes than 64 bits can count. Today several operators still try to build such a text in full before they work on it: trimming, repetition, joining, flipping, reading as a real, and comparison. This exhausts memory or hangs the machine. Operators that need the bytes should answer "Z" quickly for texts longer than the usual built-length limit. Rank should still report the true length, or "Z" when that length does not fit.

In the arithmetic file, `bytes_of` returns a blob's payload directly. For a text it returns `data_inner(v, store)`, which flattens any pair into `store` with no size check. `trimmed`, `repeated` and `joined` all call it. `joined` checks `kMaxBuiltBytes` only after both operands are already built, too late to help. With shared pairs the flattening is exponential in the cell count, so a small program can request terabytes. Length measurement has the same flaw: `data_length` walks every path through the graph, so it would also take forever on these cells.

The right place to refuse is `data_inner` itself. It is changing to report failure when `data_length` exceeds `kMaxBuiltBytes`. `data_length` then has to become memoised over pair cells and saturate at UINT64_MAX. I could check the length separately in each operator, but that scatters the rule and leaves new callers unprotected. So I make `bytes_of` mirror the new signature: it returns a bool and writes the view through a pointer. A blob always succeeds, because its payload already exists. Each caller returns `leaves().Z` on failure before using the bytes. In `repeated` this check comes before the empty-input shortcut. That is fine, because an empty text never exceeds the limit.

Other callers of `data_inner` also need the new form. These include comparison, flip, `real_of` and the text-unit helper. Rank needs a guard for lengths beyond INT64_MAX. Tests should build a pair doubled 3, 40 and 70 times. Rank should give 32, 4398046511104 and "Z". A small join should still produce the full text. For the big and huge cases, join on either side, trim, repeat, flip and real should all give "Z" and finish promptly.